Today `veltrano /undo` can only take back whole groups (network, power, system, customization or all). A user who regrets one tip has to undo its whole group and then reapply the rest. The wanted command is `/undo TIP0017` (several with commas, optionally `/previous` or `/whatif`). It should take back only the named tips and leave the other tips of their groups applied.

The Command struct carries only `groups` for /undo, and the usage text documents only the group form. I add a `tips` vector beside `groups`, filled in tip order. Parsing the operand decides which form applies from its first word: if that word starts with "tip", the whole list is read as tips; otherwise it goes to the existing group parser. A list that mixes tips and groups is refused rather than half-honoured. Each tip must be exactly "TIP" plus four digits, in any letter case, and within the catalogue's count. Duplicates collapse, and an empty list is an error.

The usage text gets a new line for `/undo TIPS [/previous]` saying the rest of the group stays applied. A tip that is not applied should be reported and give the not-all-applied exit code. Tests should pin down that `TIP17`, out-of-range numbers and mixed lists are refused. They should also check that `/whatif` changes nothing, that the log says the tip is undone alone, and that sibling tips and the group's undone state stay untouched.